The engine knows nothing of endgame tablebases. In positions with few pieces it searches and can misplay or fail to find a known win, and its reported scores can't be trusted there. I want Gaviota tablebase support that a UCI user can configure through GaviotaTbPath and GaviotaTbCache. When the tables are loaded, the search should use their exact verdicts at the root and at interior nodes. It should play a move that keeps the verdict, show the line that follows, and report a tbhits count in its info output.

At present the search header declares the time and node bookkeeping and a user-book lookup at the root, and nothing for tablebases. The search has no way to know a position is already solved, so it spends iterations on it and may never see a long mate. The header needs to include the tablebase interface. It also needs a helper that turns a table verdict into a search score. A win at ply p with n plies to mate becomes MateValue minus (p + n), a loss is the mirror of that, and a draw is zero. That way table mates count from the root, the same as the search's own mates, and they stay comparable with them and with the IsMateScore check.

I'm adding two members to SearchRoutines. TableHits counts the table positions this move's search finds, and PrintInfoLine reports it. TableRoot is a flag that tells ProgressiveDeepening to stop iterating, because a root answered from the tables gains nothing from more depth. ResetForMove must clear both. A new PlayTableMove, declared next to PlayUserBookMove, answers the root. It chooses the move that keeps the verdict and builds a PV by following each side's table move for as long as the tables answer. A draw only gets a short look ahead. The line is capped below MaxSearchPly.

The edge case is a "searchmoves" restriction. There the root answer could be a move outside the allowed list, so the root probe is skipped and only interior nodes probe. A test should check that TableScore gives matching mate distances for a win and a loss at a nonzero ply, and zero for a draw.